Opening a path through the file stream hangs when the path names a named pipe with no writer, and it would also open a device such as /dev/null and act on it. Today only folders are refused. Only regular files should open. Everything else should be refused at once, in every open mode, with a clear "not a regular file" error, and the path should be left as it is. Small text files such as the find history are read with std::ifstream and have the same problem. They should also be read with a bound on line length and on total bytes, so an odd or huge file cannot stall the program or fill its memory.

At present the TFileStream constructor builds flags from O_CLOEXEC plus the mode bits and calls open. Only after the open succeeds does it fstat the descriptor, and it refuses only a directory, with EISDIR. For a FIFO with no writer, the open blocks before we ever reach the fstat: O_RDONLY waits for a writer. A device opens without complaint and then behaves however it behaves. The find-history reader goes around TFileStream entirely and uses std::ifstream, so it inherits the same blocking with no guard at all.

I want two checks. Before the open, I stat the path. If it exists and is not S_ISREG, I throw before touching it, so a pipe is never opened. That leaves a race, because the name can change between the stat and the open. So the open itself also gets O_NONBLOCK, which stops a FIFO open from waiting, and O_NOCTTY, so a terminal never becomes our controlling terminal. After the open, fstat must succeed and report a regular file. Otherwise I close the descriptor and throw. If it passes, I clear O_NONBLOCK with fcntl so later reads behave normally. A missing file still gets through the pre-check, because the stat fails, so Create can still make new files. One wrinkle: a nonblocking O_WRONLY open of a FIFO without a reader fails with ENXIO. That still ends promptly, but with the strerror message instead of ours. Our modes use O_RDWR or O_RDONLY, so for them the open succeeds and the fstat check produces our message. The error text lives in a small helper, ThrowNotRegular. It keeps the old strerror(EISDIR) wording for folders and says "It is not a regular file." with EINVAL otherwise.

I also add IsRegularFile, which follows symlinks through stat, for callers that only want to ask.

For small text files I add ReadFileLines and ReadFileStart, both opening through TFileStream so they get the same refusal. Each returns false only when the open fails. ReadFileLines reads 64 KiB chunks, capped by what is left of maxBytes. It hands each line to the callback without its '\n' but keeps any '\r', which the caller strips. A line over maxLine is dropped as soon as it exceeds the bound and skipped to its newline, so it is never held whole; this is why the find history reader sets maxLine from FindTextMaxLength. A line that fits entirely within one chunk goes to the callback straight from the buffer without copying. The tricky edge is the final line without a newline. I deliver it, unless the byte bound stopped the read before the end of the file, which I detect by Position() < Size() when left hits zero. A callback returning false stops the reading early and still returns true. ReadFileStart clamps the file size to maxBytes, reads that much, and shrinks the result to what was actually read.

The find-history reader switches to ReadFileLines. The spreadsheet import changes in the same round are separate date and number parsing work.

The tests should pin down that a FIFO is refused within a few seconds in ReadOnly, ReadWrite and Create, with the exact message, and that it is still a FIFO afterwards. Both readers should return false on the FIFO, and ReadFileStart should leave its output empty. IsRegularFile should be false for the FIFO, and /dev/null should throw. For lines: a CRLF line keeps its '\r', a 200000-byte line is skipped, empty lines are passed through, maxLine is inclusive, the unterminated last line is delivered, a byte bound that cuts a line drops it, the callback can stop the reading early, and ReadFileStart of a missing file returns false.